The fuzz target for "update.inf" only exercises the release lines, split with its own line-ending pattern, and pins a size limit to the parse step. Reading the file now splits lines one shared way and parses apart from the size and signature checks. The target should take the whole file as the updater does and keep asserting what a parse and a check may return.

Today the target splits the fuzz text on a local regular expression, calls ReleaseInfoFile::Parse with a largest size of 1 << 20, and aborts if an accepted release has a path that does not start with one slash, a checksum that is not 64 characters, or a size below zero or above that limit. Parse is being reshaped to take only the lines and return a Reading carrying the info and an error. Size limit and signature move into ReleaseInfoFile::Check, and line splitting moves to ReleaseInfoFile::SplitLines, which the program's update-info fuzzer also uses. I use SplitLines rather than keep the regular expression so this target reads lines exactly as the program and updater do. That also lets the QRegularExpression include go.

The invariants change shape. A failed parse must carry a non-empty error. A successful parse may name no release at all, because the file can give only a revision and notes. So the path checks apply only when the path is non-empty. When a path is given, it must start with a single slash, the checksum must be 64 characters and the size must be positive. The upper bound no longer belongs to parsing, so I hand it to Check. Check is given a made-up key, and whatever the lines hold, it must refuse and leave an error. The updater call sites and the parse helper in the tests change to the split API as well. Refusing releases no newer than the running revision lives in the updater, not here.